The simulated serial port cannot take back one particular pending overlapped write. Today a caller cannot end a single write and leave the rest alone. This matters because a synchronous sender whose client has gone needs to withdraw its own write from a held line without disturbing others queued behind it. What is wanted: the targeted write ends with ERROR_OPERATION_ABORTED and never reaches the line. The other writes keep their order. A write behind a cancelled head starts at once, with its time-out. A second cancel of the same block fails with ERROR_NOT_FOUND.

The simulated port queues overlapped writes and lets only the head one reach the line. A queued write's total time-out starts when the write reaches the line, not when it was issued, and an existing test pins that down. Cancelling one write from that queue has to fit this model. Removing a middle entry must not shuffle the others. Removing the head must promote the next write right away, so that it starts and its time-out clock starts with it. If promotion waits until the line frees, a write behind a cancelled head on a held line would never time out.

CancelIo, which aborts everything, does not serve here. The sender who needs to pull back its write out of the driver after its client leaves must not kill other callers' writes. So the cancel must match on the OVERLAPPED block exactly. When no pending operation carries that block, it has to fail with ERROR_NOT_FOUND. That covers a block already cancelled. On the pseudo-terminal side, a write already under way has probably handed some bytes to the device. Those bytes stay sent and get reported as the transferred count, with the rest dropped.

The test holds output and queues four three-byte writes. It cancels the third and then the first, expecting each to finish with ERROR_OPERATION_ABORTED. Cancelling the third again must give ERROR_NOT_FOUND. It then releases the line and expects only "w1;w3;" in order, six bytes in all. A second part sets a 100 ms total write constant and holds the line. It queues "x" and "y" and cancels "x". It then checks that "y" is signalled within the wait bound, which shows its time-out ran on the held line instead of leaving it waiting.